The sources, the StretchDib tests among them, do not follow one layout. Some lines run past the width the project otherwise keeps to. `public:` and `private:` sit flush left. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long braced tables are packed unevenly. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. I want the code brought to one consistent automatic style across the files so that future changes show only real edits. Test behaviour and what the tests check must stay exactly the same.

Today the StretchDib test file mixes styles. The `Drawn` helper returns its ternary on one line that runs well past 100 columns. So do the `EXPECT_EQ` with its streamed message in the enlarging test and the vector comparison in the fallback A test. `RowCalls` puts the `if` body on a separate line. `MessageRecorder` writes its access specifiers at column zero. The `cases` table in the fallback B test packs the name, raster caps, return values and expected operation list onto shared lines, and the packing is not the same in every entry. The same habits show up in the other sources: one-line `if (!rec) return`-style guards split over two lines, trailing comments that don't line up, and long virtual declarations in the device interface wrapped by hand.

The cause is simply that no single formatting rule has been applied. Each file grew with whatever layout its author typed. I want one formatter style run over the whole tree, not hand-tidying this one file. A hand pass would drift again with the next edit. A tool-driven style can be rerun and checked. The settings I am aiming for follow from what the rest of the project already leans toward. That means a 100-column limit, access specifiers indented two spaces inside the class, and short single-statement `if`s kept on one line. Function bodies like `DibWidth` go on separate lines rather than one-liners. Nested brace tables get broken one element per line when they mix scalars with a nested list.

For this file that means several specific changes. `setpixel` in the `Picture` constructor wraps its ternary under the argument list. `Drawn` splits its ternary at the colon. The streamed failure message moves onto its own continuation line. In the fallback B cases, each scalar field now sits on its own line, which is longer but makes it obvious which number is which field of `Case`. The integer table in the round-to-even test gets aligned into columns. The long operation list in the "A fails" case is simply rewrapped at the new limit.

The main edge case is that nothing semantic may move. I have to check that every reflowed initializer keeps the same order and count of fields. The `Case` entries are positional, so a dropped or swapped value would silently change what a case tests. The expected message strings also stay byte for byte, including "Funtkion", since the tests compare them to what the code emits. Ternaries and streamed `<<` chains only change line breaks, not grouping.

Other files need the same pass so the style is actually uniform. That covers the GIF test helper, the `newdib`/`getpixel`/`setpixel` source, and the device interface header with `kGdiError` and `RC_DIBTODEV`. New code such as the benchmark for StretchDib speed should be written in the same style from the start, with its `DiscardingDevice` class using the indented `public:`. The formatter configuration probably belongs at the project root so editors and any check pick it up. That still needs a look at how the build and CI are wired.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the proof the reformat is purely cosmetic. The useful guard going forward is a format check that fails when a file deviates from the configured style. That way the layout pinned here cannot quietly erode.